When a followed directory is renamed, the follow-up checks every file the rename moved, and each check costs a lookup on the volume. The user's renames set how many there are, so a stop or a reload can end up waiting through them all. Both should be able to interrupt the follow-up without losing the files it has not reached.

Right now FollowUp takes every move from m_followed->TakeMoves() and runs CheckNames on each one inside a single loop. Nothing can cut that loop short. On a slow volume with many renamed files, a SIGTERM or a reload has to wait until every lookup finishes. I will pass a `halted` predicate into FollowUp and ask it before each file. Simply breaking out of the loop would lose the moves that TakeMoves already handed over. So I will keep them in a member deque, m_moves, with the oldest first. Each follow-up appends the newly taken moves behind the ones left over and then pops from the front. That way the leftovers are checked first next time, as the header comment will say. I move each move out before popping it, so that a throw from CheckNames cannot leave it half-consumed.

Held moves still keep a reference to their FollowedFile. The destructor must therefore call m_followed->Release on each one that is left over, the same way ReleaseListed frees the listed files. Every caller of FollowUp needs a `halted` argument, probably the stop/reload flag. Tests should check that a halted follow-up skips the remaining files, that a later call checks them first, and that destroying the object releases what is held.